Our readers refuse any file whose first byte is not the PCX marker (10). Some tools write real PCX pictures with another first byte, and every program here turns them away as "not a PCX file". Such files should be read. Only a file that is plainly something else, such as a JPEG or a text file renamed to .pcx, should still get "not a PCX file". A second problem: a bytes-per-line word with the high bit set is reported as a negative number, such as -3. Header words should be reported as the file stores them, unsigned, and values that are too large should be rejected with their limit stated.

Today the header check treats a first byte other than 10 as proof that the file is not PCX. The "OtherFirstByte" case in badSources pins this: a good small source with byte 0 set to 0x0B has to fail with notPcx. I want to drop the marker as a requirement. A header then counts as not PCX only when it has neither the marker nor a PCX encoding byte (offset 2), probably together with a layout a reader knows. Byte 2 is the right second witness because it is nearly always 0 or 1 in a real file. A JPEG's third byte is 0xFF, and ordinary text puts a letter or space there, so a renamed JPEG or text file still fails cleanly. So I replace the old case with one that changes both byte 0 and byte 2. I also add a JFIF-headed buffer and a repeated line of English text, and both must still give "not a PCX file". The reading code itself still needs the matching change, and it has to keep "shorter than a 128-byte header" for files that start like PCX but end early.

The bytes-per-line word is currently read as signed. Writing -3 at offset 66 gives "-3 bytes per line; the width needs 3", which is not what the file holds. I'll read header words unsigned. The same stored word then shows as 65533, and anything above 32767 gets its own complaint, "at most 32767". That check has to come before the comparison with the width. A stored -14465 (51071) pins the range above the signed words. The existing cases for 2 bytes per line and 0 bytes per line keep their "the width needs 3" message.

Elsewhere, the command-line tests need a positive check that a picture with another first byte is read by every program, including black-and-white files. A header-level table should cover which encoding, bit and plane combinations still count as PCX.